The RPC transport sources and their tests are formatted to a narrow line width. Short one-line accessors such as `dsErr()` spread over three lines, and nearly every `log.msg` or `DSC_ERROR` call in the open/close paths wraps its arguments onto extra lines. The code is harder to scan and the diffs are noisy. I want the transport code and its tests reformatted consistently to a wider line width, with the formatter able to reproduce the layout. Behaviour must stay exactly the same: the same calls, the same message text and the same test expectations.

In `RpcTransport`, `dsErr()`, `dsErrNo()` and `dsHostName()` each take three lines for a single return statement. `dsOpen` has a cleanup ladder for failures in `getDSCLIENT`, `connectToServer` for WC and RC, and `ds_logon`. In that ladder every `log.msg` call that reports a failed `closeDSCLIENT`, `disconnectFromServer` or `ds_logoff` is broken after the format string or after `host->name`. The same happens to the helpers in the component-write and MTA files, such as `prepareComp`, `openOrCreate`, `writeIndex` and `mtaOpen`. Their parameter lists and `ds_docOpen`/`ds_docOpen2` calls wrap at a width that no longer suits the code.

The cause is the formatter's column limit, not hand formatting. Re-wrapping a few calls by hand would drift again at the next formatter run. So I will raise the limit in the project's formatter configuration and rerun the formatter over the transport sources and the RPC tests. The layout then stays reproducible and a format check stays idempotent. That run also changes the order of the `using` declarations in the test file, so `rpc` now comes before `RpcTest`. I accept this as the formatter's sorting rather than fighting it.

Nothing semantic may move. The long `DSC_ERROR` messages are built from adjacent string literals, and the formatter leaves those literals split, so the concatenated text stays the same. This matters because `EveryFailedConnectStepIsUndone` checks that `dscErrorText` starts with prefixes such as "can't connect to write component of document service (DS); the call of function connectToServer(<hostA>,WCSERVER,4020) failed:". The ternary in `openOrCreate` and `mtaOpen` that picks `ds_docOpen2` when `protVersion >= 1` must keep the same operands. The `ds_versionR` fallback message "so we set version to 0" must also keep its wording, because `ProtocolVersionWithoutProtversOrAnswerIsZero` looks for it in the log.

One real side effect is that `log.msg` and probably `DSC_ERROR` pass `__LINE__`. Collapsing multi-line calls shifts the line numbers written into log records for everything below the first change in each file. Anyone who greps logs by line number will see different values, and any test that pins a line number would break. I should check that no test or tooling matches on those numbers. The tests I know of match on message substrings and on call sequences.

The tests themselves get reflowed as well. The expected call vectors in `ConnectsLogsOnAndReadsProtocolVersion` and the case tables in `EveryFailedConnectStepIsUndone` are repacked. Some entries move to one field per line where the brace initializer no longer fits. I will check that no element is dropped or reordered while repacking: the undo lists for each failing step must still read the same, for example `ds_logoff`, `disconnectFromServer` on WCSERVER, then `closeDSCLIENT` for the RC failure. Other transport files that are not yet reformatted should probably go through the same run so the tree stays uniform. That still needs a look across the project.

For verification, the existing RPC test suite should pass unchanged in substance. The checks that carry weight are the connect call order, the protocol-version parsing cases, and the error-prefix and undo-sequence table. A second formatter run over the touched files should produce no further changes. That confirms the configuration and the checked-in layout agree. No new test is needed, since the aim is that nothing observable changes except the line numbers inside log records.